Locking pieces is coming to the main window: a key on the board cursor, and probably a click with a modifier, marks a piece so that it does not turn, and the lock is drawn over the board just as the keyboard cursor is. Today the way the tests drive the window lives only inside the keyboard tests. That covers showing and activating a board of a chosen size, sending keys, grabbing the picture and spotting the cursor. Tests for locks would have to copy all of it. The cursor check also assumes that at most one thing is drawn over the board. The board-driving helpers should be shared, and the tests should be able to tell which cells have something drawn over them.

The keyboard test fixture derives from MainFormTest and holds everything a board-playing test needs. StartWithSize stores the size and starts the window, then shows and activates it. Press sends keys to the window handle. Shown grabs the display, and CellRect maps a cell to pixels. FillWithStubs and TurnedCells set up and read the tile map. A file-level PrintTo makes QPoint readable in failures. CursorCell compares every pixel of the grab against the canvas and joins the differing pixels into one rectangle. It takes the cell of that rectangle's top-left and expects the rectangle to fit inside that cell.

Locks change the picture. The display now draws locked pieces over the canvas as well as the cursor. With a locked cell and the cursor on screen, the bounding rectangle of all differing pixels would span both cells. It would then report the wrong cell, or fail with "drawn beyond one cell" for a reason that has nothing to do with the cursor. Lock tests need the opposite answer too: the set of cells that carry something, not a single cell.

So I am moving the whole fixture into a shared header as a BoardTest class. In it, the pixel scan becomes CellsDrawnOver. It walks the board column by column and checks each cell's rectangle pixel by pixel, stopping at the first difference, and returns the cells that differ. This is a per-cell scan, not a bounding box, so separate overlays stay separate. The column-major order matches TurnedCells, so results compare directly with expected vectors. I could keep the bounding-box approach and subtract the known lock areas, but that ties the tests to the renderer's idea of where a lock sits. Asking "which cells differ" stays honest to what the player sees. One consequence is that only pixels inside the MapWidth by MapHeight cells are examined. Anything drawn outside the board area goes unnoticed, which seems acceptable since nothing should be drawn there.

The keyboard fixture shrinks to CursorCell on top of CellsDrawnOver. It expects at most one cell, returns nothing when none differ, and otherwise returns the single cell. In keyboard tests that also lock pieces, probably through the lock key, this check would fail once a lock is drawn as well. Those tests should use CellsDrawnOver directly. PrintTo moves into the header and has to become inline, because several test files will now include it. It stays in the global namespace so that the lookup through QPoint's namespace keeps working.

The tests should pin down a few things. With no cursor shown, CellsDrawnOver is empty. A shown cursor yields exactly its cell. Locked cells appear in column order alongside the cursor's cell. A lock refuses a turn unless the marks are shown, and it leaves TurnedCells unchanged. The existing keyboard tests must pass unchanged on the shared fixture.